A write that needs the shared lock file currently waits forever if another process holds that lock and never lets go, for example because that process is stopped in a debugger. The program then hangs. A write should wait only a bounded, short time for the lock. After that it should go ahead without the lock rather than block indefinitely.

Today ExclusiveFileLock opens the lock file and calls flock with LOCK_EX in a loop. The loop only repeats when the call fails with EINTR, so the call blocks until the lock is granted. A normal write holds the lock for a few milliseconds, so this is fine. But if the holder is paused, every other process writing the same file waits on it indefinitely. The class already accepts going ahead unlocked when the lock file cannot be opened, so doing the same after a timeout fits its contract.

flock has no timed variant. I'll switch to LOCK_EX | LOCK_NB and poll with a 1 ms sleep until a steady_clock deadline set from a kLockPatience constant of one second. steady_clock is used so that wall-clock changes don't move the deadline. EWOULDBLOCK and EINTR mean keep trying. Any other errno means stop trying and proceed unlocked. The destructor probably unlocks or closes fd_ whether or not the lock was taken, which still needs a look. A test should hold the lock from another descriptor and check that construction returns after about the patience interval. It should also check that an uncontended lock is taken at once. The class comment needs a note on the new behaviour.